The now-playing page ticks ten times a second, and on every tick the progress bar, the time readout and the lyric line are each redrawn in full, even when almost nothing on screen has changed. That is wasted drawing on each tick for a display that is meant to run for long stretches. Each tick should repaint only what actually changed: a lyric line that stays the same (including one wrapped over two rows) should not repaint at all, the readout only the row its glyphs sit in, and the bar only the strip its fill newly covers.

Each tick drives display() on the lyric line view, setString() and display() on the ProgressNumView readout, and setProgress() on the KKSlideView bar. I still need to check each of these views, but probably each ends in a plain update() of the whole widget, so Qt hands paintEvent the full rect every time. That is the cost: the readout is a large widget whose text takes up a thin band, the bar moves by one pixel at a time, and the lyric line usually does not change between ticks at all.

My plan is for each view to work out what it actually touches and pass that rect to update(). Calling update() with no arguments is the simple fallback, but it is exactly what I want to avoid. Calling repaint() would draw synchronously and lose Qt's merging of several updates in one pass, so update(QRect) is the right tool. In the line view, display() should compare what it would draw (the current lyric, split into rows if needed) with what is already on screen and skip the update when they are equal. This has to hold for a wrapped line too, not just a one-row line. In the readout, the dirty rect is the band the glyphs are drawn in. In the bar, it is the horizontal span between the old and new fill edges, limited to the track's height. I also have to keep the press/drag path working, since setProgress is ignored while dragging and the fill edge may not move.

The test builds a window with all three views. The bar is 200 pixels wide and 12 tall. The readout is 100 by 100. The line view is 256 by 48, with a lyric long enough to wrap and a timestamp past its start. A filter on each widget records the QPaintEvent rects. Before recording, the test must wait for the first paint to finish: it sets the bar to 50, runs the main loop until the bar has painted, then clears the record. Otherwise the initial full paints would fill the log.

Then one tick happens: the line is redisplayed unchanged, the readout is set to "0:02 / 0:09", and the bar goes from 50 to 50.5, which moves its edge from pixel 100 to 101. The test pins three things. The line gets no paint event at all. The readout gets a single event covering QRect(0, 92, 100, 8). The bar gets a single event covering QRect(100, 8, 1, 2), one column wide and only the track's rows. Requiring exactly one rect per widget also catches duplicate or unmerged updates.